The platform's process start and the companion tools' adapter each carry their own code for opening a pipe whose ends stay clear of stdin, stdout and stderr, and for preparing posix_spawn's file actions. The two copies have already drifted apart. The adapter ignores whether its dup2 file actions were recorded, and it frees the actions by hand. I want a single, Qt-free implementation that both places use, and that the static companion adapters can include without linking anything extra. That way a fix to how children get their streams applies everywhere, and every caller notices a failed setup.

Today the process start keeps two helpers in its anonymous namespace. KeepAboveStandardStreams moves a descriptor at or below STDERR_FILENO up with F_DUPFD_CLOEXEC and closes the original. SpawnActions is a small owner of posix_spawn_file_actions_t that latches the first failure in ok_ and destroys the actions in its destructor. For OnePipe, ChildProcess::Start calls pipe2 with O_CLOEXEC, returns at once if that fails, and otherwise moves the read end and, only if that succeeds, the write end. The adapter's Pipe constructor repeats the same loop inline. Its RunAdapted function calls posix_spawn_file_actions_init, adddup2 and destroy directly and never checks the adddup2 results.

I'll move both helpers, unchanged, into a header-only file in plat::posix. This file is probably inside namespace plat already, so it can refer to posix::SpawnActions. I'll also add OpenChildPipe, which wraps pipe2 together with both moves. I'm not putting this in a compiled source, because the companions are static adapters that should not pull in the platform library. Header-only with inline functions keeps them Qt-free and free of extra linking.

Edge cases. OpenChildPipe sets both ends to -1 before pipe2, so if pipe2 fails the caller has nothing to close. It moves both ends even when the first move fails, so each end ends up either valid or -1. That means Start can no longer return right after pipe2 fails. It assigns ends[0] to readEnd_ and ends[1] to writeEnd, then on failure closes writeEnd and leaves the read end to the child's destructor. CloseDescriptor and that destructor have to tolerate -1; they probably do, but I'll check. In the adapter, Pipe's ok() keeps deciding, and the SpawnActions failures now go to CannotRun. That path reads errno, which the file-action calls don't necessarily set, and I need to look at this.

A test should close fd 0 and fd 1 in a parent helper, start a child with OnePipe, and confirm that both pipe ends land above STDERR_FILENO and that the child's output still arrives. It should also confirm that an adapted tool still gets its stdout and stderr redirected.